The dashboard window is still a blank main window with a greyed "Dashboard" label in it. It should show the real dashboard over the app state: the sessions page, the sidebar and the session sheet. The single-instance handler should be able to list the dashboard's sessions, and the menu command should open What's New.

Right now the shell header holds the dashboard as a plain `std::unique_ptr<QMainWindow>`, and `dashboard()` returns a `QMainWindow&`. `createDashboard` builds an empty main window, gives it a title and object name, and puts a disabled placeholder label in the centre. Nothing about the sessions reaches that window. I want the shell to own the concrete dashboard view type and hand it out. Then callers can reach its model and its `listedSessions()` without casting down from `QMainWindow`. That means including the view's header here rather than forward-declaring it, because `dashboard()` dereferences the pointer inline.

In the source file, the view gets built from `*state_` and `updater_`, and the placeholder helper and the `QLabel` include go away. The What's New presenter still takes the dashboard as its window. The model's show-What's-New request gets wired to `showOnDemand()`. The edge case is the flag: it has to clear when the sheet disappears, or right away when no sheet opens, so that the next request fires again. The member still has to be declared before the objects that watch it, so they are torn down first. Tests should cover what the page area shows in each state, the sidebar, the menu shortcuts, header sorting, the session sheet, and a selection that lasts through a new derivation.